Tables that build control IDs with the button helper macros cannot ask at compile time which control comes first. For button-only or quick entries whose edit ID is zero, FirstControl has to read the first button, and that is not accepted as a constant expression where the tables need it. We want that answer available at compile time, with the same result as today.

FirstControl returns the edit ID if it is nonzero, otherwise buttons[0] when the pointer is set, otherwise the slider. CTL_BUTTONS and CTL_QUICK point buttons at a zero-terminated kControlList array. Reading an element through that pointer is where compile-time evaluation falls over when tables use the result, probably because the compiler does not accept the read through the stored pointer in that context. Making the read itself work would depend on compiler leniency. The sturdier route is to store the first button ID as a plain int32_t in ControlIds, as firstButton next to buttons, and have FirstControl test that field instead of dereferencing anything. A small variable template, kFirstOf, can supply the first argument of the pack, so both macros fill the field from the same argument list they already pass to kControlList. CTL_EDIT, CTL_SLIDER and CTL_BOX pass only four initializers, so the new field takes its default of 0.

There are some edge cases. kFirstOf needs at least one argument, so a button list with no IDs now fails to compile. I think that is acceptable. Any ControlIds built by hand with buttons set but no firstButton would now fall through to the slider, so I still need to search for direct constructions. Tests should static_assert that FirstControl returns the first button for CTL_BUTTONS, and for CTL_QUICK when the edit ID is 0. They should also check that the edit ID still wins when it is nonzero, and that the slider is returned when there are no buttons.